The first-version judgment header still carries an opaque legacy class name, sits in the global namespace, and takes the old hot-stock model type. Its neighbours in the research area already have descriptive names inside the research namespace. The header should match them, both the name and the namespace. It should take the renamed hot-stock record. Nothing it draws on screen should change.

Today QVNreadView is a global ui::View subclass. It copies a QVNHotStockModel into _hotModel and owns five label pointers: name, bank number, share price, "may" and select. The name says nothing about what the view is. The hot-stock record has now become research::HotStockRecord, and the list screen that owns this header is moving into research as well, with a forward declaration of the header there. So the header has to move into the same namespace under a matching name, or the forward declaration and the owning pointer will no longer resolve. I rename the class and change the constructor parameter, the accessor and the member to HotStockRecord. Then I wrap both the header and the implementation in namespace research.

The implementation already refers to research::kGrey, and that stays valid inside the namespace. Its anonymous-namespace helpers can simply nest inside research. The constructor body, the layout arithmetic and the label texts stay as they are. Other callers of the old name still need a search. No behaviour changes, so a build that compiles and links is the main check. A simple construction test could also confirm that hotModel() returns the record that was passed in.